When an image save to a file fails, for example because the work folder is full or read-only, the error reported only says that the save failed. It gives no reason. The system's explanation, such as "No space left on device", is lost. The file destination should keep that reason whenever opening, writing, flushing, closing or committing the file fails, so the caller can name the actual cause to the user.

Today FileDest's Write sets failed_ when fwrite comes up short. Close folds fflush, fclose and the pending file's Commit into one boolean. IS40_OpenFileDest sets kErrFileOpen when PendingFile::Open fails. At none of these points does the errno survive for anyone to read. The import engine can only report kErrorSaveImage with a numeric result. I want each failure point to copy errno into the thread's last error through the Win-style last_error helper. The caller can then clear the last error before Save, check it afterwards, and choose a message that carries the system text.

The first failure matters most. Once a write has failed, a later fflush or fclose error should not overwrite that cause. So in Close I only record errno when ok is still true. After Commit fails I record errno too, which assumes Commit leaves errno meaningful; that still needs a check in PendingFile. In the open path the errno must be captured before the imaging-level SetLastError(kErrFileOpen). That call is a separate error slot, but it should probably not disturb errno either way. I assume the last-error helper ignores errno 0, or at least stores it harmlessly. On the caller side, SaveImportFile needs a reset to 0 before Save, plus a new message variant that carries the cause. Tests should cover a write to a full device (or an injected fwrite failure) and check that the recorded last error is ENOSPC-derived. They should also check that a successful save leaves it at 0.